The raw-export test that writes to /dev/full expects the error dialog to contain the system's strerror text for ENOSPC. It fails when the reported message uses Qt's own wording, or when that wording differs from the locale-dependent system string. The test should accept either wording of the "disk full" cause.

Right now the RawExportsReadBackBitForBit test checks the second shown dialog's text for exactly QString::fromLocal8Bit(std::strerror(ENOSPC)). That string follows the process locale. The error text in the dialog probably comes from Qt's file-device error reporting, which may carry Qt's own English "No space left on device" rather than the C library's string. Under a non-English locale, or whenever Qt supplies its own wording, the two can differ and the assertion breaks even though the export behaves correctly.

I'll keep the strerror check and add the literal Qt phrasing as an alternative. Dropping the strerror check would lose the case where the system wording is what gets shown. I'll bind the dialog text to a local reference and stream it on failure so the actual message stays visible. The surrounding assertions stay as they are: two finished signals with the second one's result false, two dialogs, and /dev/full still a character device.